The tension-bent tube check works out the equivalent stress of formula (44) with its own inline code. The compressed-bent tube row probably does the same work in a separate copy. Both checks should share one piece of logic for picking the governing wall and filling its report stresses, so the two checks cannot drift apart. Results must stay exactly as they are now.

In CheckTensionBentTube, the kEquivalent step builds the xz and xy EquivalentStress parts through TubeEquivalentParts. It then offers each part's factor to kEquivalent. Whichever part is accepted writes its sigmaX, sigmaY and tau into slots 268, 269 and 270, rounded to two places, and its tau0 into slot 273. The declaration of TubeEquivalentParts already says it serves both compressed-bent and tension-bent rows. So the offer-and-slot loop is probably repeated in the compressed-bent check, and two copies of the slot numbers can get out of step.

I will move the whole offer step into one shared function next to TubeEquivalentParts. It takes the run, the position k, the row, sigmaLoc and the element. It reads the frame and input from run.f and run.input. That only matches today's result if the local f and in here are those same members, which I still need to check. The position is a parameter, so the compressed-bent check can reuse the function under its own index. A test should confirm that a tension-bent tube still reports the same factor and the same values in 268–270 and 273.